A pass record can carry a second official's blind re-measure, but the evidence PDF ignores it. The PDF reports only the first official's verdict, which misleads anyone reading it when the two officials reached different conclusions. When a second measurement exists, the PDF should say so beside the first verdict and name both officials with their verdicts. Where the verdicts differ, it must state that no overall verdict is given. It should point to a comparison section showing how the two measurements agree, which points differ by more than their uncertainty, and both paths. A pass measured once must look as it does now.

The evidence tests cover three cases today: frames flagged beside their pictures, a missing video, and a PDF that cannot be written. Evidence is gathered from the record's first measurement run, and nothing in the pages looks at `secondMeasurements`. Gathering now has to run `comparePass` whenever a record has a second measurement. It keeps either the `PassComparison` or the message explaining why no comparison could be made, and the page writer then has something to draw. What I need here is a test that pins down what a reader sees.

The reason this matters is the verdict line. A disputed pass whose PDF shows only the first official's result reads as settled. So the first page, where that verdict is stated, must also carry the second official's verdict, labelled as a blind re-measure when `shuffled` is set. It must then say "The officials disagree: no overall verdict is given." and tell the reader which page holds the comparison. That page number is only known once the blocks are laid out. Hardcoding it, or laying out twice, would be fragile. I will let a block report the page it lands on through a shared integer that the earlier text reads when it is painted.

First I check the negative case. The existing `measuredPass()` with no second measurement must produce a PDF that contains none of "Comparison of Two Officials", "Paths of both officials" or "officials disagree". Single-official passes should be untouched.

For the disagreement I need a calibration that has an uncertainty, otherwise "differs by more than its uncertainty" means nothing. I calibrate exactly with `calibrateExactly` and take `workingCalibration(exact, kTrailingOfComplete)`. The recorded lines also have to agree with the deviations, so a small helper sets `deviation`, the course x about `kCentreLineX`, and the image line through `exactImageOf`. John Doe gets 0.05 and -0.02. Jane Roe, a copy of his run with events cleared and marked shuffled, gets -0.45 and -0.42. That gives "Cannot be decided at buoy 2: no samples" against "Exceeds tolerance at buoy 1", a genuine disagreement.

The extracted PDF text wraps lines unpredictably, so the test collapses whitespace before matching, using `QRegularExpression`. On the first page it checks both verdict lines, the disagreement sentence, and "Both officials' measurements are compared on page 6." The sixth page must contain "Comparison of Two Officials". From there on the test checks the per-official verdicts, the limits of agreement (-58.9 cm to -31.1 cm), the per-buoy row, "Points that differ by more than their uncertainty: 2", and the two starred point rows. The starred rows are probably also drawn in bold red through the new `marked` predicate on `monospaced`. The test also checks the "Paths of both officials" graph.

Two structural checks guard the layout. The number of extracted pages must equal `written.pages`. Every page, including the comparison pages, must still carry "Skier: Anna Smith", which I check with `std::all_of`. The case where `comparePass` fails and `secondState` is filled deserves its own test later, but the disagreement is the one that most needs pinning now.